The optimiser does not record which rays it actually used in its equations, so the debug view has to guess from each ray's angle to its marker, and that guess can disagree with the optimiser. Each ray should carry whether the final attempt used it, so the view and tests can rely on it.

Today the persistent-outlier test checks the log lines, the position error, and that, after the fifth attempt, no ray in the history still names marker 9. It says nothing about which rays fed the last solve. The optimisation page colours a ray green when its angle to the marker is below usedRayAngle, and that only approximates what the optimiser did. I want the optimiser to set a per-ray usedByOptimizer flag while it builds the last attempt's equations. I then want the drawing to colour by that flag, so a ray that points at its marker but was left out shows grey. A ray that was used despite being 0.785 rad off shows green.

The edge cases are rays whose marker was withdrawn, such as the ones that named marker 9, and rays that never had a marker. Both must end up unflagged. The flag also has to be cleared at the start of each attempt, so that an earlier attempt cannot leave a stale value behind. In the test I will walk every frame in the history. For each ray, whether isMarker(markerIndex, scene.markers.size()) holds should equal bool(usedByOptimizer). That pins down that the last attempt takes every ray that has a marker and nothing else.